When one IMAP result is huge, for example a message whose subject is a megabyte long, the server window stalls, and other clients wait for their answers until the window has finished drawing. Today the result take-over and the replies to clients run on the window's main thread. The log and reply memos also grow without limit in bytes, because only the number of lines is bounded. Every refresh re-sets their whole text. Clients should be answered no matter what the window is drawing. The memos should stay small in both lines and bytes, with an over-long line cut and its length stated. The window should redraw only what changed.

At present the controller posts everything through the MainThread event: the workers' result take-over, WMDataReady (which sends the reply to the client) and the log notice. The window's Refresh then calls LogLines and ReplyLines and sets the whole joined text of each memo again. The only bound is in TBoundedMemo::Add: before a line is added to a memo that holds more than 200 lines, the first 50 go. A single line of a megabyte or more goes into the memo whole. Re-laying out that text on every change keeps the main thread busy, and because the reply to a client waits in the same queue, an unrelated client stalls behind the drawing.

The root fix is to separate answering from drawing. I will give the controller its own dispatch thread, a platform::TTaskThread held in m_dispatch. Post will send the take-over, WMDataReady and the log notice there. MainThread will be used only to raise Changed, which does nothing but draw. The main thread needs its own liveness token, m_aliveView, next to m_alive. A dispatch job can then outlive a closed view, and a draw can outlive the controller, without either touching a freed object. The lock rule stays as it is: the server lock comes first when the manager's list lock is also taken. Changed is coalesced with m_changePosted, so a burst of changes raises one draw while a draw is already pending. That replaces the window's m_refreshPosted flag.

The memo also has to be bounded in bytes. A line longer than kMaxLineBytes (2000) is cut and ends with " ... (N bytes)", where N is the original length. The cut has to land on a UTF-8 character boundary and not inside a multibyte sequence. The whole memo must stay within kMaxBytes (64 KiB), so the oldest lines are dropped while the memo is over that. The existing line rule of dropping 50 once past 200 lines stays. Both kinds of dropping go through DropFront, which keeps m_bytes correct and bumps m_generation.

For the window to draw only what changed, I am adding a mark: a generation plus the count of lines added. Since returns the lines added after the mark. When the generation has moved, because lines were dropped or Clear ran, it returns restart together with every current line. The default mark's generation is all ones, so a new reader always starts with a restart. In the common case the window appends lines with appendPlainText and calls setPlainText only on a restart. Because the text is bounded first, even a restart stays cheap. The controller exposes this as LogSince and RepliesSince under the server lock, and the window keeps m_logMark and m_replyMark.

Edge cases to handle. The cut inside a run of 0xC3 lead bytes must not split a sequence. The suffix has to fit inside kMaxLineBytes, so the kept prefix is shorter than the limit. Clear must reset the bytes to zero and force a restart. When a single huge line is added, many older lines may be dropped at once.

Tests should pin down several things. The first Since is a restart. A second Since with nothing new returns an empty list. A 3,000,000-byte line comes back cut and ending "xxx ... (3000000 bytes)". The byte and line bounds hold after many long lines. Clear yields an empty restart. An integration test should hold the window's Changed callback inside its drawing and show that another client is still answered while a one-megabyte subject is being drawn. The window test should check that the huge line shows cut, that the memo text stays within kMaxBytes, and that a later line is appended after it.